Working files for the Diabetici, Tao and Vac lists are currently made in the current directory under fixed names. That means runs can collide, and tests can only look for "Tao.txt" there. We want each run's working file kept privately in the installation's Temp folder, and tests must be able to check that none is left once a run ends, however it ended.

Today `WorkingFile` takes a path, and the builder apparently passes the bare programme name, "Tao.txt" or "Vac.txt", relative to the current directory. So the builder tests check `fs::exists("Tao.txt")`. The unwritable-file test makes a directory called "Vac.txt" to block the file. Once the working file moves to the Temp folder under its own ".STEM.PID.TOKEN.tmp" name, made exclusively, neither check means anything. A directory at a fixed name no longer blocks anything, and the file is no longer looked for in the current directory. In the test-support header I need a helper, `working_files_left(appdir)`. It should list whatever in appdir/Temp is a working file of one of the three stems, by reusing `platform::temporary_owner` rather than matching names again, and it should quietly return nothing when Temp is missing.

The tests then expect an empty vector after normal ends, an unsafe dump name and a lost session. The builder test also checks that the current directory stays empty. For the write failure, I plan to use a POSIX file size limit: the list copy refuses bytes partway through, the test expects `platform::Failure`, and no working file is left behind. It is skipped on Windows.